An icon that carries a PNG picture inside it, as screenshot tools often produce, can't be read as a picture by itself. The image bytes are always read from the start of the whole file or buffer. We need a way to read a picture that sits inside another file's bytes. This lets icons holding PNGs open like any other picture.

Today OctetsImage keeps either a view over memory or a QFile, plus a size m_taille. In `lire` it clamps each request against that size. It then slices the memory at `position`, or seeks the file to `position`. Position 0 is always the first byte of the whole file. An icon's embedded PNG starts at some offset and has a length given by the icon directory. A PNG decoder needs to see those bytes alone, starting at 0.

I'll add an offset m_debut and a `restreindre(debut, longueur)` that narrows the window. It moves m_debut forward by the start, capped at the current size, and clamps the new size to what remains, never below zero. Adding rather than assigning lets successive narrowings nest. `lire` then adds m_debut both to the memory slice and to the file seek and pos check. It keeps clamping against the narrowed size.

This is simpler than copying the PNG bytes out. A file-backed source keeps reading lazily through its buffer.

Edge cases: a start past the end must give an empty window, not a negative size. Tests should check that an icon holding a PNG decodes at its size, both from memory and from a file.